When the print command runs across many pages, the recording layer around the printer device keeps every drawing record in memory, even though this command only needs them written to the optional trace. Long print runs should not keep growing memory for records nobody reads.

Right now runPrintCommand always wraps the QtPrintSurface in a RecordingSurface and passes that wrapper to the print path. It calls setTrace only when a trace is requested. RecordingSurface::record pushes every Op into ops_ and also writes a JSON line when trace_ is set. So whether or not a trace exists, each op from every page piles up in ops_ for the whole run. Here those ops are never read back, since the trace output is the only thing wanted.

I'll give RecordingSurface a switch, defaulting to true, that stops it from storing ops while still writing them to the trace. Existing users that read ops() keep their current behaviour. In the command I'll turn storage off. When there is no trace I'll skip the recorder and hand the bare device to printAllPages and the other calls. This assumes RecordingSurface is a PrintSurface, and a static_cast makes the conditional pick one common type. One thing still needs a look: whether the recorder did anything besides recording, such as its page-announcement tracking, that the direct-device path would now lose. A test should check that with keeping off, ops() stays empty while the trace still gets one line per op.